The sources are wrapped inconsistently. Some statements run past the project's line-length limit, and others are broken by hand in different ways, so the same construct looks different from file to file. This makes reviews noisy, because any touch to a line tends to bring unrelated re-wrapping along with it. We want the library code, the example host, the app and the tests all laid out the way the project's formatter would produce them. Nothing should change in behaviour, and the SQL text sent to the database must stay byte-for-byte the same.

In the category-member code, several lines are too long, such as the `OpenRecordset` call in `loadCategories` and the `checkedWholeNumber` line in `saveMembers`. Other statements are hand-wrapped with the continuation pushed under an open parenthesis. The same mix turns up elsewhere: the QTest data rows, the long `run(...)` argument list, `main`'s `args.value` default, the `signIn` call, and the pure-virtual `AddCodeNode` declaration in the browser interface. None of it is wrong, but it does not match what the formatter emits. I'd rather run the formatter over the whole tree than fix lines by hand, because hand fixes would drift again right away.

The formatter's choices are what they are. It breaks before `=` and before binary `+`. It puts one item per line in some initializer lists. It moves `= 0` onto its own line for a long declaration. I accept all of that as output rather than tuning around individual cases. The one thing I have to watch is string literals. The SQL in `saveMembers` and `memberCodes` is built by concatenation and adjacent-literal joining. Reflowing has to keep every fragment, including the spaces inside `"' ,'"` and the `"values('"` split, so the statements come out identical. The formatter moves tokens and does not edit literals, but I'll still read the long SQL lines after formatting.

The tests are the check. `savingReplacesOneGroup` compares the exact delete and insert statements, and `categoriesAndTheirMembers` compares the exact select text. So if any concatenation shifted by even a space, they would fail. Those test files are reformatted too, so their expected strings need the same scrutiny. The whole suite should pass unchanged. A second formatter run should then produce no further edits, which confirms the tree is stable.